The figure's placement on the printed page (left, top, width, height, line width, frame flag) currently sits inside each program's shared run state, next to the print flags for the run. These are different concerns. The page box should belong to the print host, and the run state should keep only what the run itself needs. The precession print test still reads the box from the shared state and has to follow the box to its new home.

Right now PrintHostState, reached as shared().Print, holds both the run's print flags and the figure box. The precession test asserts PrintFigWidth == 2840 (12 cm at 600 dpi) and PrintFigHeight == 2367 on shared().Print. It then uses PrintFigLeft and PrintFigTop from the same place to check that a point just inside the box's top-left corner stays clean. The print hosts are changing to return a PrintRunState from printState() and a separate PrintFigureBox from a new printFigure(), which each host owns as a member. FitPrinterGeometry and PrecessionPicture will take the box directly and no longer look at shared.Print. After that, the test's reads from shared().Print will no longer compile.

I'm adding a small helper to the fixture, figureBox(), which returns window().printHost().printFigure() as a const reference. The assertions read through it, so the test checks the same box the drawing code uses. Another option is to reach into the picture's box pointer, but the host is the real owner and is what the dialog fills in, so reading from the host is the honest check. The expected numbers stay the same: the dialog still computes a 2840×2367 box, and the trace checks plus the "no ink near the corner" check should pass unchanged. That gives evidence the move kept the geometry and placement the same.